Every test fixture and fuzz target that needs the in-memory platform repeats the same six lines. Each one creates a memory file system, a clock and an unlimited volume, and installs each as a service. This boilerplate is easy to get wrong or leave incomplete. Any test or fuzz target should be able to get the whole in-memory platform, with its choice of clock, from a single declaration.

Right now the DamagedContainer fixture, the GoldenContainer fixture and the fuzz entry point each declare the same things one by one: a MemoryFileSystem, a clock, and UnlimitedVolumes. Each is paired with a ScopedService that installs it through SetFiles, SetClock or SetVolumes. The only difference between them is the clock: FastTickClock in one, FixedClock in the others. I want a single object in the test doubles header that owns all three and installs them for its lifetime. It should be a template on the clock type, so each caller still chooses its clock. Random stays out of it. Only GoldenContainer installs CountingRandom, so that fixture keeps its own ScopedService for random.

Member order matters here. Each ScopedService binds to a member declared before it, so Memory, Time and volumes_ have to come ahead of the services. That way they are built first and destroyed last. Memory and Time are public because callers seed files or read the clock. Fixtures keep using memory_ as a reference to platform_.Memory, so their bodies stay the same. The fuzz target calls inMemory.Memory.SetContents and no longer includes MemoryFileSystem.h or Service.h directly. The header now includes Files.h, MemoryFileSystem.h and Service.h itself. The existing damaged-container tests, golden-byte tests and the fuzz target should pass unchanged, which shows the services are still installed.